When any log unit is switched on, every logging check takes the process log's mutex, even for units that stay off. Instance logging checks on every object creation and release, so any enabled unit slows hot paths. Callers that check one unit very often need a near-free answer that still picks up changes to the sink or verbosity.

Today `shouldLog` is out of line. When `unitsOn_` is zero it returns after one atomic load. Otherwise it locks `mutex_`, checks `sink_`, and looks the unit up in `levels_`. `instanceLogOn` calls it on every refcount change. Once some unit is on, each object made or released pays for a call, a lock and a map lookup, though the settings almost never change. I will split the lookup into `maxVerbosity`, which returns 0 for no sink or an unknown unit. `shouldLog` becomes inline in the header: the same atomic fast path, then a compare against `maxVerbosity`, so its answers do not change. I will also add a version counter that `setSink` and `setVerbosity` bump after changing state. A hot caller can keep the level for its unit and ask again only when the version moves. That beats a per-unit atomic cache inside the log, which would need care on every erase.

For the instance log, the cache packs version+1 in the high bits and the level in the low byte, so 0 means never read. The level is clamped to 0–255. The version is read before asking, so a change made meanwhile forces a re-read. Tests should pin that a verbosity change or sink removal is seen on the next check.